The store's Argon2 cost for new derivations and the upper bound on costs accepted from a vault record live in the crypto layer. They are vault-format policy, not properties of the derivation primitive. Move this policy into the vault configuration, next to the record it governs. Every caller should use it from there with behaviour unchanged, so the crypto layer holds only mechanism.

Today VaultConfig::kdf defaults to crypto::kStoreKdf. The KdfParams codec rejects a record with crypto::within_ceiling and reports crypto::kKdfCeiling in its error text. So the crypto module decides both what the store writes and what a vault.json may demand. Those are decisions about the vault format. I'll define the store parameters, {65536, 3, 1}, in the vault namespace in this header. Beside them go the ceiling, {1'048'576, 32, 64}, and a constexpr within_ceiling that checks m_kib, t and p each with <=. Each field of the ceiling is inclusive. I'm not moving kTestKdf, which stays a crypto test helper. The core startup still picks crypto::kTestKdf when test_kdf is set.

Every reference has to follow: the codec's check and message, core startup's default, the records seeding, RealCostTest and the benchmark. The benchmark needs to include vault/config.hpp. The crypto header's old definitions presumably get removed so nothing keeps using two sources. Any remaining users of the old names still need a look. The error message wording and values must not change. Tests should pin that a record exactly at the ceiling reads. A record one above in any single field should fail with that message. A fresh vault should store vault::kStoreKdf.